The player has no way to look at or load past event (change) logs while running. Users want an "Event Log Manager" they can open from the menu, listing local and server logs, so they can pick one and load it into the running show. If a log fails to load, the failure should be shown and the player should keep running with the log it already had. Closing the manager or loading a log should leave no stale window behind, and reopening should work cleanly.

Today the main controller already owns one manager window in a similar way: oscManager_, a unique_ptr to an OscManagerController, made when the menu first opens it and dropped on a show load, with GetOscManager exposing it. There is nothing comparable for past change logs. I plan to keep a ChangelogManagerController per opening, reachable through GetChangelogManager. The slots for opening it, for a local or server entry being selected, and for its closing go into a separate source file for the changelog work, which keeps this header's class from growing its main source further.

The lifetime is the tricky part. Loading a log or closing the window both reach me from a signal the manager itself emits, so deleting it there would pull the object out from under its own signal. So I hold it in a shared_ptr rather than a unique_ptr. ReleaseChangelogManager first cuts the signal connections back to this controller and hides the window at once. It then hands the pointer to a deferred task that drops it once the event loop is back. The getter returns null before the first opening, and again after a load or close, so callers and tests can tell that it is gone. A failed load is reported to the user. The slot leaves the currently loaded log untouched and does not abort the run.

Things to check elsewhere: the menu entry that calls ShowChangelogManager_; whether a show load should also release the manager, as it does the OSC one; and whether the manager's own header needs including in the new source file. Tests should pin down several points. The getter is null before opening and non-null after. It becomes null after selecting a local or server entry and after closing. A failed selection keeps the previous log and shows an error. The released object is not destroyed synchronously inside its own signal.